When several names roll at once, the display picks its font size by deciding on its own which prize tier is rolling, comparing each tier's caption with its start caption. That repeats the draw engine's rule. The display should follow the engine's answer, so the two cannot disagree.

In batch mode, renderDisplayMode sizes one font for the whole roll, so the list does not jump at every tick. To find how many names a batch shows, it walks AllTiers. Any tier whose caption in the engine state differs from tierRow(tier).startCaption sets names to engine_.batchFor(tier), so the last such tier wins, and names falls back to 1 if none differ. The engine already keeps the same test in its private anyTierRolling(), beside a private rollingTier(). The form copying it means two places must change together whenever "rolling" is redefined.

I'll make rollingTier() public, with a short comment, and have anyTierRolling() defer to it. That replaces the engine's separate any_of walk. The form then calls batchFor(*engine_.rollingTier()). Dereferencing the optional assumes batch is true only while some tier rolls. That is probably so if batch comes from batchRolls(), but it still needs a look, since the old fallback to 1 is gone. A test should check that a batch roll sizes its text from the rolling tier's batch count.